The installer can bump a file's count under the SharedDLLs key, call a DLL's DllRegisterServer, and register a type library, but it has no way to undo any of that. Removing a product needs the reverse steps: lower a shared file's count and learn when it has dropped to its last user, so the file may go; call DllUnregisterServer and know whether it succeeded; and unregister a type library. This should work on early Windows releases and leave counts in whatever form (text, DWORD or short binary) they were stored.

Today RaiseSharedCount creates or opens the SharedDLLs key and reads the current count according to the value's type. REG_SZ is parsed as decimal text. REG_DWORD, or REG_BINARY of 1 to 4 bytes, is read as a number. It clamps negatives to zero, counts an existing file with no entry as one user, adds one, and writes the value back in its original type, falling back to REG_DWORD. The uninstall side needs the same reading and writing rules in reverse, and duplicating them would let the two drift apart. So I want one static routine that takes a raise flag and both public functions as thin wrappers around it.

The decrement differs in a few ways. It should only open the key, never create it, so a missing key just answers 0. When the value is absent or unreadable, it should treat the count as 2, so one decrement does not reach the "last user" case and the file is not judged free on bad data. When the count is exactly 1 and the value really exists, it deletes the value, and the answer is whether that delete succeeded. Every other decrement answers 0. Nothing is written back when the value was absent, so a decrement never invents an entry. A raise still answers 1 once the key is open. One text buffer of 80 bytes now serves both reading and writing.

For DLL registration, SelfRegister counts success as "the DLL loaded and exports DllRegisterServer". It ignores the HRESULT and shows the registration error otherwise. I'll factor loading, GetProcAddress and the call into a helper that returns -1 when the DLL or export is missing, and otherwise 1 or 0 by SUCCEEDED. SelfRegister keeps its meaning by testing >= 0, so its behaviour and error dialog do not change. The new unregister wrapper requires a real success (> 0) and shows no dialog, since the uninstaller decides how to report it.

UnRegisterTypeLib is missing from the first releases of the 9x and NT families. I'll look it up with GetProcAddress on oleaut32.dll rather than link it, and answer 0 when it is missing. The rest mirrors registration: load the library, read its TLIBATTR for GUID, version, LCID and syskind, call the function, then release the attributes and the library. The ANSI-to-wide path conversion appears twice in RegisterTypeLibrary and would be needed a third time, so it becomes a small helper. That also gives the help-folder conversion the same terminating zero the main path already gets.

The uninstaller will probably need the SharedDLLs path, so kSharedDllsKeyPath loses its static. This matches the uninstall and RunOnce key paths and the product key builder being exported elsewhere. Its extern declaration in the matching header still needs a look. The test fixture's process-holding and restart code is moving into a shared support helper, probably so uninstall tests can hold files too.

Tests should pin down each stored type surviving a decrement as that type. A count of 1 should delete the value and answer 1, and a higher count should drop by one and answer 0. An absent value should answer 0 and leave no value behind, and a missing key should not get created. An unreadable type should be rewritten as REG_DWORD. Raise behaviour should stay as it was. Unregistering a server whose export fails should answer 0, while SelfRegister on a failing DllRegisterServer still answers 1.